When a program returns from a wait and redraws, each frame it draws asks whether a key is ready. Every one of those checks polls standard input again, even though input was found empty only moments before. That adds a system call per frame and slows redraw bursts. A non-waiting check made shortly after input was found empty should give the same answer without polling again.

Right now `fill_input` returns early only when the buffer is full. In every other case it calls `poll` on standard input with whatever timeout it is given, and on EINTR it returns false. So a run of zero-timeout "is a key there?" checks costs one `poll` each, even though the answer was "nothing" a few microseconds earlier. I want to remember the monotonic time of the last empty poll in a new `quiet_at`. When a zero-timeout call arrives within a short window of that time, I return false straight away. The window is a constant that probably belongs in `platform/config.h`, so I include that header.

Calls with a real timeout must still poll, or blocking waits would break. The cache has to clear in one case: any poll that finds input ready, before the read. Setting the time only when n is 0 also lets EINTR fall through to the same false return, which makes the separate EINTR branch unnecessary. I use CLOCK_MONOTONIC so wall-clock jumps cannot stretch the window. A test should show that a second zero-timeout call inside the window skips `poll`, and that input arriving after the window, or a blocking call, is still seen.